Opening a calendar file whose BEGIN lines nest thousands of levels deep crashes the application instead of being refused. The underlying calendar library builds, walks and frees components recursively, so one hostile or broken file can take the whole program down. Such a file should be turned away with a clear error before it is parsed, as empty or oversized files already are.

Today CIcsReader::Read cuts the text at the first NUL, refuses it if it is blank, and then hands it straight to icalparser_parse_string. The library recurses over the component tree when it builds, walks and frees it, so depth is bounded only by the stack. Checking depth after parsing is too late, because parsing and freeing are where the recursion happens. So I scan the raw bytes first and refuse anything deeper than kMaxDepth with the error "its parts are nested too deeply for a calendar".

A plain search for lines beginning "BEGIN:" is not enough. The parser unfolds a line that starts with a space or tab into the one before, and the name ends at the first ':' or ';'. Something like "BEG", a break, then " IN;X=1:X-A" is still a BEGIN. The scan therefore rebuilds each logical line's name the same way: it treats CR or LF as line breaks, skips the single fold character, stops at ':' or ';', trims, and compares upper-cased. It also stops collecting once a name passes 16 bytes, so a huge line costs nothing extra. An END with nothing open is ignored rather than driving the count negative. The test pins this down with 200000 nested levels that alternate between the plain form and the folded, parameterised form, and expects a non-empty error.